When the display is set to SI, the reports already show N-m and revs/min, but the two plots still don't. The move picture's caption and axes, and the operating picture's legend, still show oz-in and revs/sec. The plots should follow the chosen unit system the same way the text does, so a user working in SI sees consistent figures everywhere.

Right now moveCaption takes only the move. It prints maxSpeed through plotLabel with unitOf(Quantity::Speed) and no system, and paintMove labels its axes the same way. operatingLegend builds its lines with fixed " oz-in" and " revs/sec" suffixes. It also formats torqueAvailable, speedAvailable, continuousTorque and meanSpeed straight from the internal US values. Only the findingsText pieces could ever honour a system, and nothing passes one in. So the cause is simply that the plotting and legend code never learned about UnitSystem.

I'll thread a system through moveCaption, operatingLegend, paintMove and MovePlot::setMove. Each one defaults to US, so existing callers keep their output. I don't want to convert at every formatting site, so I'll add an inUnits helper for MoveProfile and another for FindingsFigures. Each returns a copy with its speeds and torques passed through units::shown, and the painter and legend work on that copy. Margins and verdicts stay on the unconverted figures, because they are ratios. In SI the motor's typed figures get three decimals of torque and one of speed, and US keeps numbers::general so its text doesn't move. Callers that own a MovePlot probably need to pass the current system; that still needs a look. The test should pin the SI caption, a converted segment torque, and the legend lines for need, motor and continuous torque.